The core dialog layer pulls in Qt widgets and tries to show message boxes even when no window can exist, such as in headless tools, tests or worker contexts. Core code should build without the widget layer. Without a GUI application, messages and reports should go to standard error, and questions should be declined so nothing proceeds unasked. The console should keep real dialogs.

Today Dialogs::instance() falls back to a static QtDialogs. That class calls QMessageBox with a parent taken from QApplication, so the core library depends on QtWidgets. Without a QApplication, any error() or question() would try to open a box. showExceptionReportWindow also falls back to QMessageBox::critical. The cause is that the widget implementation is hard-wired into core as the default. I also considered probing at runtime for a QApplication instance, but that still links the widget code into core.

My plan is to move QtDialogs out of this header and into the console. Its application object will register the widget implementation with a new setDefaultInstance. instance() will check the test override first, then that default, then a built-in stderr fallback. The fallback declines confirm() and question(), logging the text with a note saying so. For exceptionReport() it uses a report window if one was installed, and otherwise logs exceptionText. To make that possible, showExceptionReportWindow has to return false when no window is installed, which changes its signature. The console's QtDialogs will then need to show the plain text itself in that case.

The two global pointers become atomics, because worker threads may call instance() while another thread is setting the instance. Tests should check the order of precedence: override, then default, then fallback. They should check that setInstance(nullptr) restores the default rather than the fallback. They should also check that the fallback returns false for confirm() and question().